A regular-expression search is held only to a fixed time limit per search, and the caller learns nothing of what a search cost. Audience evaluation runs many searches per event, up to a thousand under hostile definitions that stay within the default limits, so one pass inside the bundle's transaction can cost a thousand full searches per event. Callers need to run a "does it match" search under an allowance of time units they choose, never above the usual limit. They also need to learn how many units it spent and whether it gave up for lack of time rather than stack.

Today firstMatchIn builds a matcher, sets RegularExpression::kTimeLimit and kStackLimit, and runs find. Any failure collapses into an empty optional. hasMatch and firstMatch both go through it with the fixed limit. A caller cannot ask for less time, cannot tell how much of the limit a search used, and cannot tell a timeout from a stack overflow. So a caller that runs many searches has no way to bound their sum, only each one, and a set of backtracking patterns multiplies the fixed cost by the number of filters.

ICU's matcher already enforces a time limit in its own units, and setMatchCallback reports the running count of units to a callback. I plan to record that count in a small SearchRecord that firstMatchIn fills, together with the UErrorCode. To do that I make status a reference into the record, so the caller can read the final status afterwards. The callback always returns true. I could stop the search from the callback when a budget runs out, but setTimeLimit already does exactly that. It also yields U_REGEX_TIME_OUT, which is the clean signal I want for ranOutOfTime. Stopping from the callback would give a different status and duplicate the limit logic. firstMatchIn takes the time limit as a parameter. hasMatch and firstMatch pass kTimeLimit, so their limits stay as they are, and they just ignore the record. I also factor the UTF-8 to UnicodeString conversion into textOf, since two entry points now need it.

The new hasMatchWithin returns a BoundedSearch holding found, timeUnitsUsed and ranOutOfTime. The allowance is clamped to the range 1 to kTimeLimit. Zero means "no limit" to ICU, so letting a caller's exhausted budget of 0 through would remove the bound entirely. The upper clamp keeps a caller from exceeding the normal per-search limit. Text longer than INT32_MAX returns the default result: found empty, zero units, and not out of time. A search shorter than one unit never triggers the callback and reports 0, which the header comment needs to say. ranOutOfTime compares the status to U_REGEX_TIME_OUT only, so a stack overflow leaves it false while found stays empty.

The header needs the struct and declaration. Audience evaluation then has to draw each search's allowance from a per-event or per-pass budget and charge timeUnitsUsed against it. That side needs its own look to confirm how it counts units and where it logs that it stopped.

Tests should pin down six things. A backtracking pattern like "^(a|a)*$" on fourteen a's and a "b" finishes within the full limit, spending more than 0 and fewer than kTimeLimit units. On forty a's it stops at the clamped allowance, with timeUnitsUsed equal to that allowance, for 3, 0 and 1000. Rerunning the fourteen-a case with one unit fewer than it needed cuts it off at exactly that many. A quick case-insensitive match spends 0 units and succeeds. A deep "(a|b)*c" on two million a's exhausts the stack with ranOutOfTime false. A bundling test with hostile audiences should check that the pass's work stays near its allowance.